The main window has no place for the renaming lists: old=new pairs for payees, payee to category, categories, security names and investment actions. Users need these lists shown, edited and kept per named renaming profile. Each profile is stored as a "<name>.pcmap" file in the "CSV Mappings" folder beside the settings file. The lists should also be saved whenever the program saves its settings, so edits are not lost between sessions.

Today TfmMain builds its form, wires the converter's callbacks, and in SaveSettings writes the window state, the OpenAfterSave box, the converter's settings and the shown dates before calling Flush on the storage. Nothing owns the renaming lists. I am adding a separate page object, TRenamingsPage, that manages the hidden Renamings tab. TfmMain holds it in a std::unique_ptr created in the constructor right after BuildForm and the dialog titles are set, and hands it out through a const Renamings() accessor. Keeping it as its own class, rather than folding more state into TfmMain, keeps the profile logic apart from the already large main window. The header only needs a forward declaration, because the constructor and destructor live in this file, which includes the page's header.

In SaveSettings, FRenamings->WriteSettings(s) goes right after the converter writes its settings, so the current profile's lists are saved before Flush. The order matters during teardown: the destructor resets the converter explicitly, while the page is released later as a member, so its destructor should probably not touch the grid model. A test should check that edited lists reach the profile file on save, and that a first start takes the payee, payee-category and category lists over from the settings file.